SortByCode is slow on small inputs. Every call pays for clearing and prefix-summing a 65,537-entry count table on each of its two radix passes, which costs more than the sort itself when there are only a few thousand items. Small sorts should be fast and give exactly the same order as now.

Right now SortByCode runs two 16-bit radix passes over the code in the high 32 bits of each item. Each pass allocates a fresh 65,537-entry count vector, counts, takes a prefix sum over the whole table and scatters into spare. That table work is fixed, whatever the input size, so it dominates for small vectors. Below a cutoff I'll call std::sort on the whole 64-bit values instead. This only gives the same order if the low half holds indexes that grow with the items' positions, so ties on code keep their input order. I'm relying on the callers for that, and I still need to check them. I'll put the cutoff at 16384.

For the large-input path I'll allocate the count vector once and zero it with std::fill on each pass, instead of building it anew. A test should compare the output of both paths against a stable sort on the code. It should cover inputs just below and just above the cutoff, and include duplicate codes.